The database window's round trip reaches into the engine's raw run state. It holds a reference to the integer stop flag and writes 0 and 1 into it directly. Other windows and the headless runner are moving to ask the engine about its program and stop state through the engine itself, not through its fields. The round trip should do the same. Its stop key, its resume, its end, and the workbench's stop request should keep working exactly as they do now.

Today RoundTrip is built with a RoundTripPort and an int& that FDtBs points at bench_.engine.run.EscStpSw. Each use of the flag is a raw write or compare. start and resume set it to 0. stop and end set it to 1. timeUp bails out to stop() when it reads 1. FDtBs::startRoundTrip also zeroes the field itself before parsing the plan. The round trip therefore knows both the field's name and its encoding: 1 means the Esc stop and 0 means none. The header says so too, since it pulls in engine/state.h to describe it.

I want the round trip to depend on the engine's stop-request interface rather than the run struct. The constructor will take an EngineDoor&, and FDtBs will pass bench_.engine. In start and resume, the writes of 0 become clearStopRequest(). In stop and end, the writes of 1 become setStopRequest(StopRequest::Esc). In timeUp, the test against 1 becomes escPressed().

I could keep the int& and just rename it. That would leave every caller free to write arbitrary values and would tie the round trip to the flag's encoding. The header include will switch to engine/door.h. The comment on the constructor should say that Esc holds the round trip and that its own stop and resume set and clear the request. startRoundTrip should call clearStopRequest() too, so no outside code pokes EscStpSw for the round trip.

One edge case needs a look. escPressed() has to mean the same thing as the old test for 1, and not, say, "any stop request". Otherwise some other kind of stop request could hold the round trip where it did not before. I still need to check how the door maps StopRequest values onto the flag.

A test with a fake port and a stub door should pin down four things. A raised Esc request during AwaitingEnd or a timed wait makes timeUp stop. resume clears it and continues from the held state. end leaves the request set. start clears a request left over from before.